When the shop's database connection drops during a product synchronization pass, the pass does not handle it cleanly. Only a time-out is treated as "the server is gone". A lost connection is instead journaled as a per-product failure, and the loop keeps firing queries at a dead connection, so every remaining row piles up its own error. A stop request from the user is also not honoured mid-pass. The wanted behaviour: a lost connection ends the pass with one clear error, the next run tries again, and a requested stop interrupts the pass promptly.

In SynchronizeLinkRow, a failed article query is checked only with SqlRun::IsTimeout. Any other server text goes to the run journal through ProductFailed, and the pass goes on. A dropped connection produces its own text, so it lands in the journal as if the product itself were bad. I want to treat SqlRun::IsConnectionLost the same way as a time-out. That means no journal entry, the query object is released, EndPassOnTimeout runs, and endPass is set. The comment needs widening to match.

SynchronizeProducts has a second path to cover. A row can fail on the shop side while the WF-MAG article read itself is fine. After collecting that row's error I check m_myConnection.isOpen() and break if the connection is closed. That way the pass ends with that single error rather than one per remaining row. Checking the connection state is probably more reliable than parsing every possible shop error text.

For stopping, I check StopRequest::Requested() after PumpPass. That is where pending UI events, probably including a stop click, have just been processed. At that point I set success false so the caller reports the run as interrupted, not as clean. The bulk path gets the same checks, so both behave alike. Separately, execShop should take its error text from m_dm->ShopQueryError instead of the raw lastError. This matches the other callers, which now use the shared message and its fallback text.

A test should pin down three things. A simulated lost connection leaves no journal entry and produces exactly one pass error. A closed shop connection stops the loop after the failing row. A stop request between rows returns false.